Decoding builds a dotted "parent.member" name for every non-struct element, and a "[ChoiceElem N]" name for each choice item, by running printf-style formatting through safeAppends. These names are built on every decode, so the formatting cost adds up. The names should be built by plain appending wherever that gives the same text. Names must come out exactly as before, and overlong names must behave exactly as they do now.

Today `Builtin::DecodeElement` formats the member name with `safeAppends("%s.%s", ...)`. `TranChoiceItem` appends `"[ChoiceElem %ld]"` with the element count cast to long. Both pay for a vsprintf pass into a scratch buffer just to join two strings or add one integer. `safeAppends` only accepts formatted text up to 2047 characters. So I cannot swap it out for plain appends everywhere without changing what happens to very long names. To handle this, I make that limit a public constant, `OTSTR::kMaxSafeAppend`, and derive the scratch size in the string implementation from it so the two cannot drift apart. In `DecodeElement` I check whether the parent name, one dot and the member name together are at most `kMaxSafeAppend`. If they are, I use `Append`, `AppendChar('.')` and `Append`. Otherwise I keep the `safeAppends` call, so overflow handling stays exactly as it is now.

For the choice name, the appended text is a short fixed prefix plus a decimal count, which can never approach the limit. So I do not need a fallback there. I convert the count with `DecimalDigits` into a `kMaxDecimalDigits` buffer from number_text.h. I still need to confirm that its output matches `%ld` for every count `GetCount(false)` can return, including zero. Tests should check that names are byte-identical to the old output for ordinary members. They should also cover combined lengths of exactly 2047 and 2048 characters, where the second must still take the `safeAppends` path, and choice counts of 0 and of multi-digit values.